When a PNG or an MP4 clip on a card image has been cut in two by a photo written between its pieces, recovery does not reliably put it back together. Worse, when an old cluster of unrelated data also sits in the gap, a clip can be stitched together with the wrong bytes and still reported as whole. A PNG's chunk CRCs can show the right join, but a clip's boxes cannot check its media data. I want both formats rebuilt whole wherever their structure settles the join. Where it cannot, the clip should be reported as incomplete rather than saved silently corrupted.

Today `PieceSearch::Join` walks the kept run with `WalkStructure` and takes `start + walk.reached` as the point where the piece broke, for every format. For a JPEG that is right, because decoding finds the break close to where it happens. A box or chunk structure is different. In a clip the walk trusts the `mdat` size and only notices trouble at the next header, so the real break can lie a long way back inside the media data. Taking `walk.reached` then looks for the continuation from the wrong place. For non-JPEG searches I will let the piece run up to the end of what was kept, `start + min(kept, driveBytes_ - start)`, which is where the photo that cut it begins. The JPEG path stays as it is.

The harder part is `Extend`. Once the end is pushed out, a clip's join is confirmed only by whether the following box headers land where the sizes say. That holds for any join that keeps the same number of bytes before the next header. Suppose an old cluster sits between the pieces. Then ending the first piece one cluster sooner and resuming one cluster sooner, at the old cluster, satisfies the walk just as well. So for non-JPEG searches, after `Confirms` succeeds, I also try the join shifted one cluster back and one cluster forward. If either shifted join also completes the walk, I reject this join as not known.

I will skip a shifted join in these cases: it ends at or before `open`, it ends past `ends.front()`, its resume point falls inside its own run, `MayContinue` rejects the resume point, or the resume point lies in a photo already recovered whole. That last check needs a new helper, `InWholePhoto`, which probably looks up the sector in `table_`. It stops a photo's own cluster from counting as a plausible alternative, which would wrongly flag the plain cut with no old cluster. Because the shifted trials overwrite `search.kept`, I will pull the resize-and-insert into a small `keep` lambda and restore the real end after each trial.

PNG goes through the same check, and that is fine. A shifted PNG join pulls foreign bytes into a chunk, so its CRC fails and the walk does not end. A PNG therefore keeps its join even with an old cluster in the gap. The check also costs extra walks on every confirmed non-JPEG join. I accept that because it runs only after a join has already been confirmed.

The test should lay out these files in clusters: a one-cluster photo, a PNG cut with a photo and an old cluster in the gap, a clip cut with only a photo, the same clip cut with a photo and an old cluster, then a closing photo. The photos make pieces start on both odd and even clusters. It should expect the run to exit with status 1 and every photo to come back whole. The PNG and the clip should each be saved exactly once byte-identical. Output should be three files plus the photos, with exactly two " pieces found apart on the card." lines and one ".MP4 is incomplete: " line. The test needs ffmpeg to make the clip, so it skips without it.